Text we send to and read from the camera is not handled as the camera expects. The camera stores plain single-byte (Latin-1) strings, so setting the owner name should turn characters it cannot show into '?' and judge the length limit in bytes, not in another encoding. Firmware version and body ID should read back as clean text. Separately, destroying the camera wrapper must release every camera reference it still holds.

Owner name, firmware version and body ID cross the SDK boundary as raw char buffers. The test I want pins the Latin-1 rule down. "Фото Müller" should arrive as "???? M\xFCller", with the ü kept as one byte and each Cyrillic letter replaced by '?'. 32 ASCII letters must fail with "The owner name to set is too long". 31 copies of é must pass, because that is 31 bytes in Latin-1, although it would be twice that in UTF-8. So the length check has to run on the converted bytes, not on the QString, and both the conversion and the check need a look in the wrapper. I read the name back with EdsGetPropertyData on kPropOwnerName into a zeroed 64-byte buffer, which also keeps it terminated. The reads should give "2.1.2" and "0420301234".

For teardown, I extend MovieAndBulbReachTheCard. I mark the call log, reset wrapper_, clear gWrapper, and expect exactly two EdsRelease calls after the mark. That covers the references the wrapper still holds at that point. Alongside this I drop the dead `failed` flag in DownloadFromList, since the catch block always rethrows. I also mirror the viewfinder frame timer in an atomic flag, so the property callback on the SDK thread stops asking the QTimer whether it is active.